RecordManager finds its engine and GUI connections through the application object: a cast of its parent, or the global instance. It cannot be built or tested without that object. It should take its message-bus ends from its creator and use the relocated core headers.

Today the RecordManager constructor casts its parent to CorvantaApplication and, if that works and `_guiServer` is set, connects `recordStatusChange` to `on_recordStatusChange`. `stopRecord` goes through `CorvantaApplication::instance()` to reach `_engineClient`. So the manager depends on the application class and on when it is created, which the old constructor comment only notes and does not enforce. SnapshotManager now takes a bare `EngineClient*`, but RecordManager needs both the GUI server and the engine client. So I pass the `MessageBus` by const reference rather than two loose pointers. The application already has `bus()` for this.

Only the engine client is used after construction, so I keep it in `m_engine` and use the GUI server only to make the connection. Either pointer may be null, so I keep both checks. `EngineClient` probably comes in through the messagebus.h include, which still needs a check. `initializeRecordManager` must now pass `bus()`. A test should build the manager from a bus with a fake engine client and check that `stopRecord` emits that client's `stopRecord`. It should check that a null engine does nothing, and that a status change from the GUI server reaches the manager.